The helper functions in the fuzz targets are named in camelCase (isPlainDigits, runsOf, asReadBack, isSevenBit). The project's own functions use capitalised, underscore-separated names such as Plain_Number and Write_Rtf. The helpers should follow that convention so the fuzz code reads the same as the code it exercises.

In this fuzz target the file-local helper isPlainDigits, inside an anonymous namespace, gives the reference answer. LLVMFuzzerTestOneInput checks that Plain_Number returns a value exactly when that helper says the trimmed text is plain digits. The library calls beside it, Plain_Number, Split_Lines and Write_Rtf, use the Capitalised_Underscore style, so the camelCase helper stands out. The RTF fuzz target has the same mismatch with runsOf, asReadBack and isSevenBit. I am renaming only the names and leaving the bodies alone.

The helper is internal to the file, so the only other use to update is the FUZZ_CHECK call, which becomes Is_Plain_Digits. In the RTF target, Runs_Of, As_Read_Back and Is_Seven_Bit need their call sites in its LLVMFuzzerTestOneInput renamed too. Members of the test reader, such as Rtf_Test_Reader::read and wellFormed, are a separate type, and I will look at them on their own later. No behaviour changes, so a clean build plus a short run of each fuzzer is enough to confirm nothing was missed.